The dialog templates cannot describe a text entry field or a drop-down list, so the options dialog cannot be laid out. It needs a field for the player program and a choice of play time. Both must be creatable from templates like the other controls.

Today layoutControls switches on ControlTemplate::Kind and builds a QLabel, QListView, QCheckBox, QRadioButton and the other existing kinds. Then it names each widget "ctl<id>", or "static<n>" when the control has no id. The enum has no kind for an editable text line or a combo box. So a settings dialog that needs a player path and a play-time choice has nothing to map those controls to. I am adding Edit and Combo to the enum and two matching cases that create a QLineEdit and a QComboBox with the parent. Neither gets the template text, because a caption makes no sense for them. The dialog code will fill them in.

The shared naming code still runs for both, so tests can find them as ctl101 and ctl103. The label branch after creation casts with qobject_cast, so the new widgets simply skip it. A journey test should pin the whole flow down. It changes the combo index, switches the preview off, and checks the copied GOP size. Then a missing player path brings up the refusal message, and cancel leaves the settings as they were.